A PNG frame or sheet whose pixels all carry alpha 0 is treated as though it had no alpha channel. Its transparency then comes from the mask colour instead of from its alpha. That fallback exists for 32-bit TGA files from writers that leave the alpha channel unused, and it should stay for those files. PNG alpha, however, is always deliberate, so a PNG should keep its alpha as written. The 32-bit TGA case with an all-zero alpha should also be covered by a test so it keeps working.

Today ignore_unused_alpha runs on every loaded image, both the sheet in open_sheet and each frame in read_source_frame. If the image has alpha and every alpha byte is 0, it clears has_alpha, so pixel_transparent falls back to comparing against options->mask_rgb. The heuristic does not look at the source format at all. A PNG that really is fully transparent, such as an empty frame, gets its alpha thrown away and is judged by the mask colour instead. The fix is to apply the heuristic only to formats where an unused alpha channel is plausible, which means TGA and not PNG.

The function only receives an Image, and I don't know whether Image records which format it was decoded from. So I will pass the path as well and sniff the file's first 8 bytes for the PNG signature. I chose that over checking the extension because a misnamed file cannot fool it, and over changing load_image_file or Image because it keeps the change inside this file. The cost is opening the file a second time, which is cheap. If the file cannot be opened or is shorter than 8 bytes, the check reports "not PNG" and the old behaviour applies. That should not happen in practice, because load_image_file has just succeeded on the same path. Both call sites need the path: open_sheet has path, and read_source_frame has name->c_str().

The test I want adds a case of 32-bit TGA frames with opaque colours stored at alpha 0 and magenta marking transparency, and expects the square frames to build correctly via the mask. It would also be worth a follow-up test showing that an all-transparent PNG frame stays fully transparent.